The response callback in this program reads each body through `response.value()` twice: once for the success check and once for the byte count. Each call probably copies the whole body out of the response. That is wasted work per request and can distort throughput numbers. The ok, failed and byte counts should stay the same, but the body should be inspected where it lives, with no copy.

Today the lambda handed to the serializer calls `response.value()` in the `if` condition and again when adding `size()` to `bytes`. If `value()` returns the `platform::Data` by value, wrapped in something optional-like, every successful response is copied twice just to test presence and read a length. For large bodies that cost can dominate what this loop is measuring. I want to take a const pointer to the body straight from `response.result` once, and reuse it for both the null check and the size. That keeps a single lookup. The other option, binding `value()` to a local, would still make one copy.

The condition keeps its order. Success still needs a non-null body, a non-null `response.response` and a `statusCode()` of 200. When the result holds an error, the pointer should be null and the response lands in `failed`, as before. I still need to confirm that the result type offers a pointer accessor that returns null on error, and add one if it does not. A test should check that the ok, failed and byte totals match the old behaviour for mixed success, error and non-200 responses.